When a data curve with dots is dense and ordered in x, many points land on the same pixel column, and often on the same pixel. Right now every dot is drawn, even on a pixel that already has one. Each dot also stops the merging of the line segments into column runs, so heavy plots with dots draw slowly. Earlier dots that a later dot hides completely should be left out. The picture must stay pixel for pixel the same as drawing every segment and dot in order. Cases where that cannot be guaranteed must keep drawing everything.

Today the data curve drawer sends segments through wxDCColumnRunLines when the pens are solid and the DC is fast. For each dot it calls runs.Flush() and then path.MarkEllipse(p1x, p1y, 2, 2). The comment there gives the reason: lines drawn since an earlier dot may cross it, and the new dot has to lie over them. That is correct, but with thousands of points on a few hundred columns, every dot breaks the current run, so the merging does little.

A later dot on the same pixel hides an earlier one completely only if the mark lays the same opaque pixels whatever is underneath. I will add a predicate, MarkCoversItsPixels(w, h). It is true only when the mark comes from a usable ready-made image, which is copied with full or no opacity. It is false when there is no DC, when the path is not fast, when mark images are disabled, or when w or h is 0 or below or above 32. Drawn ellipses are not checked, so they get no skipping. That includes hatch brushes, translucent pens, and a user scale under which the path is not fast. The test should cover each of these cases. It should also check that a transparent brush, which draws a ring, still counts as covering, since a ring's pixels are the same each time.

Checking only against the previous dot is not enough. Whether a dot can be dropped depends on a later dot that has not arrived yet. So the new wxDCColumnRunMarks holds back the segments and marks for one pixel column, starting from the first held mark. Segments that come before any held mark go straight to the lines. On Flush it walks the held steps backwards and stamps rows. A mark is kept only if no later mark in the batch sits on its row. All held marks share the column, because AddMark flushes when x changes. Then it replays the steps in order. Each kept mark flushes the lines and is drawn over them, and skipped marks are only counted. The lines are still cut by the marks that stay, so the result matches drawing everything.

There are some bounds. A batch is flushed at 1<<14 held steps. If the rows of a batch span more than 1<<16, no rows are tracked and every mark in it is drawn. The stamp counter resets the row array when it wraps to 0. The destructor flushes too.

In the drawer, skipping is allowed only when reduce holds, symbols are drawn, there is no spline, and the data is x-ordered. selectPen must flush the dots before the lines and the pen change, and then check the predicate again for the new pen, because a selected pen may not cover its pixels. The initial pen and the selection-start pen now also go through selectPen, so the held state is set for them too. At the end, dots are flushed before runs.

The test builds a random walk of 3000 points with 17 per column, clamped between 2 and 117, so the walk crosses earlier marks in its column. For pen widths 1 and 2 it draws once plainly, with every line and mark, and once through the new class. It expects the pixels to be identical, drawn plus skipped to equal the number of points, and more than a quarter of the marks to be skipped, so the saving is real.